This fault-injection test header carries a list of every fault and a helper that gives each fault a readable name. Remove them so the header keeps only the fault enum and the faulty file system, without dead or misplaced test scaffolding.

The header defines the Fault enum and the FaultyFiles file system. Next to them sit kEveryFault, an inline constexpr array of all six faults, and FaultName, a switch that returns a description for each fault and falls back to "?". I want both gone. They are iteration and labelling helpers for test drivers, not part of the fault machinery. They also have to be kept in step with the enum by hand. A new enum value would silently drop out of kEveryFault, and only a compiler warning on the switch would point at FaultName.

Before deleting them I need to search the project for every use of kEveryFault and FaultName. Any test that loops over the array or prints the names probably has to list its faults itself or name them locally. If a parameterized test leans on them, I move the helpers into that test rather than breaking the build. The enum and FaultyFiles stay exactly as they are. The check I rely on is that the whole test suite still builds and the fault tests still cover every Fault value.